The player's command line only covers window/full screen, size, capture, fps, seed, help and version. There is no way to keep a 4:3 show's proportions on a wide screen, pick which monitor to use, turn off vsync, play only part of a show, loop it, rehearse it with pause and seek keys, or see load times and the audio device. Please add --aspect, --display, --novsync, --start, --end, --loop, --rehearse and --verbose. Each bad value, and each pair of options that cannot work together, should get a clear one-line message naming the option, and --help should describe them all.

Today the option parser walks argv and handles a small set of flags, with a `parseNumber` helper for bounded whole numbers. `parseSize` does its own work. It finds the 'x', runs `strtol` on each side, checks where the pointer ends, and accepts each side from 1 to 16384. The usage text lists only the existing options and says Escape ends the show. Everything else the new features need, such as picture aspect, monitor, vsync, time range, loop, rehearsal and verbose reporting, has no way in from the command line. So the player code has nothing to read.

`--aspect W:H` has the same shape as `--size WxH`: two positive whole numbers around a separator. Rather than copy the hand-rolled `strtol` logic, I'll write a small `parsePair` that takes the separator and an upper bound and delegates each half to `parseNumber`. Then I'll make `parseSize` use it with 'x' and 16384. It keeps its early check that the 'x' is neither first nor last. Aspect gets a bound of 10000, enough for 1920:1080. Empty halves like "4:" should be refused, probably by `parseNumber` rejecting an empty string, and the tests will confirm that. "4x3" fails because there is no ':'.

`--start` and `--end` take seconds, which can be fractional, so they need their own `parseSeconds` built on `strtod`. It must refuse text with nothing parsed, trailing junk like "5s", range errors through errno, and non-finite values. `strtod` happily accepts "nan" and "inf", so an `isfinite` check is required, along with a check for negatives. I'll store the times as `std::optional<double>` in PlayerOptions so that "not given" differs from an explicit 0. `--start 0` is a legitimate request, and leaving --end unset has to mean "the track's end". `--display` reuses `parseNumber` with 0 to 63. The plain flags just set booleans. Since vsync defaults to true, the flag is `--novsync`. For options with a value, I'll add `valueOf`, which advances `i` and returns null when the value is missing. That folds "missing" and "malformed" into one message per option. Each message names the option, and those for --aspect, --start and --end give an example of the expected form.

Two mistakes only show when options are taken together. An `--end` at or before `--start` is one; equal times are refused too. The other is `--loop` with `--capture`, which would render forever. I'll check these in `checkCombination` after the loop rather than while parsing. That way the order of the flags on the command line doesn't matter, and each flag's own check stays local.

Outside this file, the options struct needs the new fields and defaults: aspect 0 meaning fill the window, display 0, vsync true. The Player has to pass display, vsync and aspect to the renderer, and verbose has to enable a load report. Since the error messages now say what is wrong, main should print just the one line plus a pointer to --help rather than the whole usage. The usage text itself gets an entry for each new option, with the rehearsal keys spelled out. It will also mention Alt+Enter for full screen, and whether the player really handles that key still needs a look.

Tests should pin down a table of accepted settings: 4:3 and 1920:1080 for aspect, display 1, each flag, start 12.5 with end left unset, and start 0 with end 0.5 and a capture. They should also pin the defaults when no arguments are given. For refusals, each case should check the message substring: a missing aspect value, 4x3, 0:3, 4:, display -1 and "two", start -2 and "nan", end "5s", end with no value, start equal to end, and loop with capture.